ORVIGetRegisteredEncodings returns the number of registered encodings, not the number of names it actually appended to the caller's list. A sorted list can ignore a name it already holds, so the two counts can differ. The return value and its documentation should report what was truly added.

Right now ORVIGetRegisteredEncodings returns 0 for a null list or no registry. Otherwise it calls Add on pStrings for every name in g_pEncodings and returns the size of g_pEncodings. The header says it returns "how many", and a caller will read that as how many entries it gained. That breaks when pStrings is a sorted list that ignores a name it already holds. The list was never cleared, so it may already contain some of the names, and then the returned count overstates what went in. I could check each Add result, but it is simpler to read pStrings->Count() before and after the loop and return the difference. That counts exactly what the list kept, whatever its duplicate policy.

The header comment needs updating to say the function returns how many it appended and that a sorted list may ignore a name it already holds. The null and empty cases still return 0. A test should prefill a sorted list with one registered name, call the function, and check that the result is one less than the registry size and equals the list's growth. A second test should confirm that an empty unsorted list still gets the full count.